The installed zintara-host still loads the module from the folder it was built in, so on any other machine every command fails unless `--module` is given. The help, and the manual page made from it, prints that one machine's build path as the default. `--version` names only the tool, so nobody can tell which module a run actually uses. The tool should find the module installed beside it and fall back to the build's own. `--version` should name that module, say why it was picked, and give the module's version. `info` should also say why its module was chosen.

In this file, `printText` writes "Module <path>" followed by the load address, and `describeJson` puts only the path under "module". `runInfo` takes the module path, the language and the JSON switch. The `info` command's action passes those straight through. The default for `--module` is `kDefaultModule`, which today is just the path the build passes in. That is why an installed copy points at a build tree that does not exist on the user's machine. Nothing in the output tells the user that this is where the module came from.

The choice itself belongs with the shared tool conventions, as a cached `defaultModule()` that returns a path and a reason. The reason is either "installed beside the tool" or "the build's own module". `kDefaultModule` keeps its name but takes that path, so the other commands' defaults follow without edits. My part here is to report the choice. I add a `chosen` string to `ModuleReport` and print it in parentheses after the module path in the text form. It also goes out as "moduleChosen" in the JSON. `runInfo` cannot tell by itself whether the user typed `--module`, because it has no access to the CLI app. So the `info` action captures the subcommand pointer too. If `info->count("--module")` is positive, the reason is the literal "--module". Otherwise it is the default's reason. I pass that string as a new parameter rather than teaching `runInfo` about CLI11.

For `--version`, the shared `run` now takes a callback that gets the JSON switch and returns the exit status, and the tool's entry point will pass the new function from here. That function loads the default module with its own `ModuleLoader`. It reads the version from `info2.version` of the service class, but only when `serviceClassIndex()` is non-negative and that class has `hasInfo2`. Otherwise the version stays empty. I considered reusing `collect` and the session the way `info` does. But `--version` should stay light and needs only the factory's class list, so a bare loader is enough. It needs the module loader header included here directly.

The edge cases decide the output shape. If the module loads but has no service class or no info2, the text prints "version" with `orNone` and the JSON carries an empty "version". If the load fails, the text still prints the tool version and the module path with its reason, then reports the loader's error on stderr through `ToolConventions::report`. The JSON then drops the module version and adds an "error" object with `kExitModuleFailed` and `loader.error()`. In both forms the exit status is `kExitModuleFailed`, so scripts can use `--version` to check an installation. When the load succeeds the status is `kExitOk`.

`defaultModule()` resolves `/proc/self/exe`, so a symbolic link to the tool still finds the module next to the real file. If that lookup fails, or the installed file is missing, it falls back to `ZINTARA_DEFAULT_MODULE`. The result is computed once, so the help text, the `info` reason and `--version` all agree. The help stops showing a concrete path and describes the rule instead. That keeps the help and the manual page the same on every machine.

Tests should cover `info` with and without an explicit `--module`, checking "--module" against the default's reason in both the text and "moduleChosen". For `--version` they should check the text and the JSON for a module that loads and one that does not: whether "version" or "error" is present, the status number and the exit code. They should also check that `--version` with `--json` prints a single object. The installed-beside-the-tool branch needs a test that copies or links the binary next to a module at the relative path `ZINTARA_INSTALLED_MODULE` names.